The launcher's view headers all sit together in one flat views directory, which makes it hard to tell which belong to setup, netplay, home, the window frame, or shared helpers. They should be grouped into subdirectories by area, with every includer still building.

Today this test of the setup page includes page_setup.h, main_window.h, pages.h and widgets.h straight from launcher/views. The headers are being sorted into subdirectories: setup for the setup page, frame for the main window and frame loop, common for pages, widgets and other shared view helpers, netplay for room panels, and home for the dashboard. This file only needs its include paths updated to launcher/views/setup/page_setup.h, launcher/views/frame/main_window.h, launcher/views/common/pages.h and launcher/views/common/widgets.h. The includes for jobs, model, window and tests stay as they are.

I'm moving the headers rather than adding forwarding headers at the old paths. Stubs would leave two spellings of each path around and hide any stale includes. Other tests, such as the footer, room panel and dashboard tests, need the same edits. The main window source moves as well. The build files still need a look for source lists and include directories. No behaviour changes, so the existing tests passing after the move is enough to check it.